Closing the window can drop the page's most recent localStorage writes. This is most likely with large values of megabytes written just before the close. The old close procedure waited a fixed short time and then ended the program, and that is not always long enough. Closing should keep every value the page wrote before the close, without hanging indefinitely.

Today the close procedure waits for pending calls and settles the page. settleStorage then waits a fixed kStorageSettleMs of 400 ms before finishClose. That wait is based on the idea that storage reaches disk on a timer of about half a second, or at once when the program ends, provided the storage process already holds the writes. A multi-megabyte value streams from the web process to the network process over a socket. If this process exits first, the web process dies with it and the value is lost. A fixed delay cannot be sized to the value.

I plan to do two things. First, I issue a round trip, indexedDB.databases(), which the network process's storage queue answers after earlier writes, so the writes have left the web process when it returns. Second, I watch the on-disk localstorage folder instead of trusting a timer. The header needs a StoredFile snapshot (name, size, write time, comparable with defaulted ==), plus storageFolder_, storageFiles_, storageQuietSince_, and a pollStorage method. The folder is empty when data is not kept. In that case the watch probably has to skip, and the close deadline still bounds everything. A test should pin down that a large value written just before the close survives a restart.